The comments on the ring-current field code overstate things. They say the near-axis form of the field "joins" the main branch at sin(theta) = 0.01, but the two forms do not agree exactly there; they differ by up to about 1e-4 of the field. The comment on the partial ring-current step function also calls it a smooth step from -1 to 1, which misdescribes its linear middle and leaves the third output unexplained. Readers need accurate comments so they do not rely on continuity or on a shape that the code does not provide.

Inside sin(theta) < 0.01, symmetric_field takes the potential as linear in sin(theta). It computes a from A at kAxisSin, divides by kAxisSin, and gets the radial derivative of r a(r) by a central difference with kHalfInvDelta. The comment says this "joins" the main branch at sin(theta) = 0.01, which implies exact continuity. It is not exact. The linearised potential matches A at that angle, but the field components also depend on the theta derivative of the potential, and the linear form only approximates that. The mismatch is around 1e-4 of the field. I will state this both at the computation and in the Notes above rc_symm and prc_symm, so that callers and tests do not expect bitwise or tight continuity across the boundary.

The ffs_impl comment calls f = a fa a smooth step of width da about |a| = a0. From the sq1 and sq2 terms, with sqrt((a ± a0)^2 + da^2), f is really linear in a, with f = a / a0, between -a0 and a0. It levels off at -1 and 1 beyond that range, and the two corners are rounded over roughly da. I will describe that shape and note that fs is df/da, which the old comment never mentioned.

These are comment-only edits, so no behaviour changes. A worthwhile test would evaluate rc_symm just inside and just outside sin(theta) = 0.01 and check that the relative jump is small, on the order of 1e-4 rather than zero. A second test would check that ffs_impl's f is close to a / a0 near zero and tends to ±1 for large |a|.